Loading an allowlist file currently reads the whole file into memory, decodes it into a second full copy, splits it into a vector of lines, and only then builds the filters. A long allowlist therefore sits in memory several times over. The loader also refuses anything that is not a regular file, so an allowlist cannot be supplied through a named pipe or process substitution. I want the list parsed as it is read, with bounded extra memory, and pipes accepted. The size limit must still hold, and the decoded lines must be exactly what whole-file decoding gives today.

Today DecodeAllowlist takes all the bytes at once. It strips a UTF-8, UTF-16LE or UTF-16BE byte-order mark, decodes the rest into one string, and splits that on CR, LF or CRLF. LoadAllowlist first calls std::filesystem::status and rejects anything that is neither a regular file nor a directory, because a FIFO would block and a device never ends. It then checks file_size against kAllowlistMaxBytes, appends 64 KiB reads into one string, and decodes that string into the caller's vector. That vector is later handed to CompileFilters. At peak we hold raw bytes, decoded text and the line vector together.

My plan is to keep a small decoder state: pending bytes, the chosen encoding, how far pending has been scanned, and whether the last break was a CR. Each chunk is fed into it, and every complete line goes to a callback as a string_view. This is correct because a line break is never part of a longer sequence. In UTF-8, CR and LF are single ASCII bytes. In UTF-16 they are whole aligned two-byte units. So decoding each line on its own gives the same result as decoding the whole text. A surrogate pair or a multibyte UTF-8 sequence cut by a read just stays in pending until its line ends. The scanned offset keeps us from rescanning bytes we have already looked at. For plain bytes or UTF-8 I can run a tight loop to the next CR or LF. UTF-16 has to go unit by unit.

The byte-order mark needs care. I cannot choose an encoding until at least 3 bytes have arrived, because "\xEF\xBB" could still become a UTF-8 mark. If the input ends before that, the end step chooses the encoding from whatever is pending. So "\xEF\xBB" alone is passed through as bytes, and "\xFF\xFE" alone means UTF-16 with no lines at all. A CRLF can be split across chunks, which is why I keep the after_cr flag: an LF that directly follows a CR only moves the start forward and yields no empty line. In UTF-16 the scan loop only looks at full units, so a stray odd byte stays pending and reaches DecodeUtf16 at the end, as it does now. DecodeAllowlist itself becomes one feed followed by the end step, so there is only one way to decode.

For LoadAllowlist I drop the file-type check and let fopen wait for a FIFO's writer, as any reader would. The size limit moves to a running total that is checked before each chunk is fed in. That covers a device that never ends, a pipe, and a file that grows while being read. The early file_size check stays as a fast rejection, now closing the file first. I take errno straight after each fread so later calls cannot clobber it. A directory no longer gets special handling. I need to confirm it still fails at open or read with an "Unable to" message.

Callers must change as well. The out-vector parameter becomes a sink. In StartMonitor the filters should be compiled first with an empty list, and then each line added straight to the allowlist AddressList, with a finishing step at the end. The filter code probably needs per-line entry points for this, and its splitting should avoid building temporary strings. If the read fails, some lines will already have reached the sink. StartMonitor calls UsageError in that case, so that is probably fine, but it is worth noting.

For tests, every existing decode case should also give the same lines when fed one byte at a time. I will add cases for a two-byte partial mark, a UTF-16 mark alone, and a UTF-16 CR whose LF arrives in the next unit. The fuzzer should check that splitting the input at an arbitrary cut matches whole decoding. The existing LoadAllowlist tests just switch to a collecting sink.